In the monitor window, received bytes that arrive right after a request is sent get glued onto the request's line. The answer then looks like part of the request. A sent request, and the paused summary line, should stay complete on their own line. Whatever is received next should start a fresh line, so requests and answers are easy to tell apart.

Today `OnRxBytes` always calls `m_lines.TakeLast(&stamp)` and continues that text as the pending line. The assumption is that the last entry is an unfinished receive line. But `OnTxBytes` also appends with `m_lines.Add`, and `SetPaused` appends a "... paused: ..." summary the same way. So the first incoming bytes get appended to the request text and inherit its timestamp. I don't want to teach `LineList` about line kinds. A boolean on the dialog that records whether the last entry was written by transmit (or is the pause summary) is enough.

In `OnRxBytes`, when that flag is set, pending starts empty. `stamp` stays -1, so it falls back to `now`. The flag is then cleared. `OnTxBytes` and `SetPaused` set the flag, and `OnClear` resets it. After the trim in `OnTxBytes`, the last entry is probably still the transmit line, but that is worth checking in `DropFront`. The Bluetooth dialog has the same flaw, so it gets the same treatment. A test should send text, feed received bytes, and check that there are two separate entries and that the receive line carries the receive time. It should also check that after a clear, received bytes behave as before.